When the random UI walker meets a file chooser, it treats it like any other dialog and clicks and types at random inside the toolkit's own widgets. That can write files anywhere or raise the toolkit's own overwrite questions. The walk should handle file choosers predictably instead.

Today driveDialog counts the dialog, returns if another dialog is already open (m_depth > 0), and otherwise bumps the depth and fires a random number of events (m_random() % 12) while the dialog stays visible. A QFileDialog is the toolkit's widget, not ours. Random events inside it exercise nothing of our code. They can also pick arbitrary paths on the real disk or trigger the toolkit's own confirmation prompts, which the walker would then have to drive as nested dialogs.

So I check for a QFileDialog before the random-event loop. On a coin flip from m_random I reject it. Otherwise I pick a fresh name under a "papeles" folder in the walk's own drive root, create that folder with create_directories, and build the name from m_dialogs so each one is unique and no overwrite question appears. Then I call selectFile and accept through the base QDialog. This keeps the walk reproducible from its seed. A test should check that both branches occur and that every chosen file lands inside the walk's root.